The resource theme's message bar painting has no test. Nothing checks how FillMessageBar fills the bar's client area, or where it draws the message frame when the bar carries a close button. Nothing checks the gradient painted inside that frame either. If this area regresses, it will go unnoticed. I want a test that loads the known-values theme module and paints a bar that has borders and a close button. It should confirm that the whole client area is covered, that the frame sits around the message area only, and that the gradient runs from top to bottom. While I'm in this test file, the Theme helper's one-line constructor should be reformatted.

The resource theme test file already has a Theme helper. It makes the theme through CKitPaintManager::CreateTheme(5), refreshes its metrics, and releases it at the end. The file also covers message bar buttons and the close glyph, but not the bar's own fill. The status-bar drawing tests are gaining a matching case for the default theme. In that case, with a close button at (100,6)-(116,22), GetMessageRect on a 120x30 client with 4,3,4,3 borders gives (4,3)-(98,27). So the resource theme should frame that same rectangle. This test builds on that and does not re-test the layout.

Against the known-values ini, I expect the background colour RGB(24,25,26) both at a corner (1,1) and inside the close button's rectangle (100,15). I expect a one-pixel frame in RGB(21,22,23) around the 94x24 message rectangle. A perimeter counted as 2*(94+24) counts each corner twice, so the exact count is 2*(94+24)-4. The inside is a gradient, so exact colours there are brittle. I'll compare with NearColor instead: near RGB(250,250,200) just below the top at y=4, and near RGB(240,230,150) near the bottom at y=25, with a looser tolerance at the bottom. These colour values presumably come from the Known.Values.Ini entries, and I still need to check them against that file.

The key edge case is coverage. Painting onto a kPaper canvas and asserting that no kPaper pixel is left catches any gap between the background, the frame and the gradient. That includes the strip under the close button, which the message rect stops short of. I'll also split the Theme constructor over several lines so it reads like the rest of the file. That is formatting only.